A lone LF inside a print job, including one in a job's file name that shows up in the job text, is currently printed as part of the same line. On paper it should start a new line. Tests for oddly named files should expect this, and the job's bytes and backup must stay unchanged.

Today the test for awkward names (spaces, accents, brackets, line breaks) expects every job to print exactly one line. Each job's text is "job " plus the name plus CRLF, and the backup keeps those bytes. That expectation rested on the old rule that only CR ends a line and a lone LF belongs to the line. Printing now treats a lone LF as the start of a new line on paper, and the width measure takes this into account. So a name that contains '\n' now prints as two lines. The text and the backup stay as they are.

I will not hardcode which entries contain LF. Instead I compute the expected count per name: two lines if the name has '\n', otherwise one. I add a short comment explaining why. The backup check and the folder count stay the same.